The ASF file parser and the resume scanner each carry their own copy of the code that reads a 24-byte object header and decides whether an object's size is usable. The two copies can drift apart. One shared definition is wanted so that both walks always accept and reject the same objects.

Right now AsfInfo::Parse has a private ObjectHeader struct and a ReadObjectHeader that fills an out-parameter and returns bool. AsfResumeScan::Scan reads the raw bytes inline with Guid::FromBytes and ReadLe64. Both then apply the same size test: smaller than kObjectHeaderSize, top bit set, or larger than the file size minus pos. Each file defines its own kTopBit. I'm moving the struct into the shared ASF header next to FileProperties. ReadObjectHeader will return std::optional, which reads more cleanly at both call sites than the out-parameter. The size test becomes ObjectFits, also shared.

ObjectFits adds an at <= sourceSize guard before the subtraction, so sourceSize - at can't wrap if a caller passes a position past the end. In both walks pos should only ever come from objects that already fit, so behaviour there probably stays the same. That header now needs to include the ByteSource header. Both .cpp files drop their local copies and kTopBit, and add optional. Tests should pin down four cases: a short read yields nullopt; a size of exactly 24 fits; a top-bit size is rejected; an object ending exactly at the end of the file fits while one byte more does not.